The user's locale (UserGeoLCIDNumber) and the WAT chart choice (WATChart) are program-wide settings, yet they live in the chart builders' variables. Other modules reach into the chart module just to read or set them. They should sit with the other program-wide state, so modules stop depending on the charts module for them.

Today LookupChartLabels reads ChartBuilders::vars().WATChart to swap WATCorp for WATACorp when WAT A is chosen. It also reads ChartBuilders::vars().UserGeoLCIDNumber to decide whether the Landing notes take a local size, which happens when the locale is not 409. The page printing fixture feeds WATChart into the page inputs from ChartBuilders too. So anything that needs the locale or the WAT choice has to include the chart builders. I am moving both fields to Globals::vars() and adding the foundation/Globals.h include where they are read. I am not giving them accessors on the chart side, because that would keep the dependency pointing the wrong way.

Everything that sets or reads them has to change together. That includes these chart notes tests, the chart picture and sample chart fixtures, and the printing fixture. Other readers probably exist, such as the main window wiring, and I still need to find them. The tests should still show the 409-versus-1031 Landing size difference, and case-insensitive key matching with WAT A notes only when WATChart is 1.